Today there is no way to see the command-line tool work end to end without a marketplace account and a set-up home. We want a single command that runs a shop read and a package build against the built-in demo market. It must write a real package and leave the user's own settings, sign-ins and lists untouched.

The arguments header knows only Help, Version, Generate and Add, so the parser and main have no slot for a demo. I am adding Demo to the Command enum and widening the helpFor comment to include "demo". I also want to reuse outFile for the demo's package folder rather than add a field. That field is already "the file to write" for generate, and the demo needs only one path, so a comment noting that it holds a folder there is enough.

Elsewhere, the parser has to accept "demo", take --out as a folder, keep --list from applying to it and reject --home. main must dispatch before the home is resolved, since the demo makes its own home. The demo command itself probably drives runAdd and then runGenerate against that home. Tests should pin down that "demo --out DIR" fills outFile, that --home with demo is a usage error, and that "demo --help" gives the demo text.